The `quarn-cli flash` command has rough edges. When the tester is asked to enter its bootloader, resets and retries have to go out on the serial port the command actually opened. The help text also does not say what a Ctrl-C during an update means for the exit status, or where the tester is left afterwards. On top of that, the flash tests carry their own private helpers for making a test image and hashing it, which other tests cannot reuse. We want a dependable bootloader entry, honest help text, and one shared way to build and check test images.

In `run_flash`, once a tester is open, the port is taken from `tester->_ser` and the codec from `tester->quarn_protocol`. The bootloader entry resets and retries through the codec's own `_ser`. Nothing in `run_flash` makes that the port we just took, so I set `codec->_ser = port` right there. Retries then go out on the same port the command opened. I still need to check whether `open_tester` already wires the two together, but setting it here is cheap and makes the intent explicit. The help for `flash` currently says exit 4 means the update failed. It should also cover Ctrl-C, and say that a tester left waiting in its bootloader is picked up by the next `quarn-cli flash`.

The CLI flash test file defines `random_image`, a `mt19937` seeded with 17 that fills a string, and a `sha256` built on `QCryptographicHash`. Any other test that needs a firmware image, probably including one for the interrupted case, would have to copy both. I would rather move them into a support header next to `sim_process.h`, as `firmware_image` and `sha256_hex`, than keep the file-local versions. That lets this file drop its Qt and `<random>` includes. The tests only compare the simulator's reported `sha256` against the hash of the same bytes they wrote. So the exact byte pattern from the shared helper does not matter, as long as it is the same on every call.

The existing cases should keep their sizes. The image of 40 * 1024 + 123 bytes is not a whole number of blocks, so it still exercises a short final YMODEM block. The 2048-byte image for `--bootloader-never` should still give exit 4 with a reason. The first test should still pin down three things: the reported hash matches, the enter-bootloader frame (command 3) is seen, and the bar is redrawn in place and ends with "] 100%". A test for Ctrl-C ending in exit 4 would be worth adding next, using the same shared image helper.